The source is not laid out the way our formatter would lay it out. Long string-building expressions and fault messages are wrapped at inconsistent points. Some statements fit on one line but are split, and others overflow and are broken badly. In this file that shows up in the ordering and character-position checks. Running the formatter over the tree should leave these files untouched, so that a formatting check can be trusted and so that real changes are not buried in whitespace noise.

In checkOrder and checkPositions, the message-building expressions are wrapped by hand. The "does not sort after" message breaks before the closing part of the sentence. The table suffix in checkPositions is wrapped after the closing parenthesis of std::to_string. The two faults.push_back calls break before the word table, or before " has a key position". That is narrower than the formatter's column limit. The other files being touched show the same pattern: ternaries, initializer lists, case labels and short if bodies all get reflowed. So the cause is a tree that drifted from the formatter's configuration, and nothing in the logic is wrong. The fix is to reformat, not to restructure the messages. Splitting them into helper variables would fight the formatter and invite another round of drift.

The edits must stay purely whitespace. Every concatenated piece has to keep its order and its exact text, including the leading space in " outside the character table (" and the closing parenthesis after "characters". A test of the checkers should pin the full fault strings for an out-of-order key and for a key position outside the table. A run of the formatter in check mode over the tree should also report no changes. Tests that compare whole strings probably already cover most of this. I will still look at whether the "outside the character table" message is asserted anywhere before I call the change behaviour-neutral.